Documents holding pictures that are too big to decode are currently expected to open as though nothing were wrong. Examples are huge 1-bit bitmaps, zero streams that inflate to 256 MiB, and a 16384 x 16384 metafile. A single picture of 5800 x 5800 goes past the one-picture limit. Such a document should still open and draw. It should end with status 3 and say that a picture is too large to be shown or cannot be read, so users know something is missing from what they see.

The hostile-files test in this file opens each fixture under ten seconds and two gigabytes. It records an expected exit status, where 0 means drawn and 1 means refused, plus optional text the messages must hold. Today the three oversized-picture fixtures expect status 0 and no message. The image code probably decodes such pictures silently or drops them without saying so. Elsewhere the work makes an unreadable picture open blank while keeping its bytes. The document reports this once, and the tool ends with status 3, so this table has to follow.

I'll add a third status meaning "drawn without the pictures it could not show" and document it in the comment on the status field. The message is the same for all of these rows, so I'll keep it in one named string, Unshown, "too large to be shown or cannot be read", rather than repeat the literal. The huge bitmaps, the inflating zeros and the metafile move to status 3 with that text. The other rows stay at 0, and the 2000-large-images case stays refused with "Out of memory".

I'll also add the fixture for a square 1-bit picture of 5800 pixels a side, which is beyond the single-picture limit. It checks the boundary that matters to users: a picture merely too big for the budget, not malformed, is reported rather than rejected. The 5000 side that should still show is covered by the fixture test elsewhere, along with writing the kept bytes back unchanged. This table only needs to pin down the exit status and the message, still within the time and memory limits.